Calling a user-defined function or sub-routine costs too much, because every call binds each parameter by name as if it were a brand-new variable. Programs that call small functions in tight loops or recurse deeply pay for this on every call. Calls should get cheaper. Argument type checking, the TypeMismatch message, by-reference passing and the handling of duplicate parameter names must all behave as they do now.

Right now `bindArguments` checks each argument's type and then binds it through `bindNewParameter`, or through the duplicate-aware path. Each binding goes through the scope's general add path, `addSlowly`. That path claims the next entry, sets its hash, copies the name unless `sameName` says the slot already has it, and maintains `index_` once `indexThreshold` is reached. Apart from skipping the name copy, nothing there uses the fact that a given function always binds the same names in the same order. My plan is to name the first `count` entries of the frame's first scope once for a definition, record that definition in `namedFor_`, and hand back the variables as a slot array. The caller can then bind arguments straight into those slots. Later calls of the same function can probably skip the naming altogether when `namedFor_` matches. That check belongs in `openParameters` and still needs a look.

The catch is that `addSlowly` can overwrite a slot's name. That would leave `namedFor_` claiming names that no longer hold. So renaming goes through a helper, `rename`, which probably also drops the cached definition. `nameParameters` never touches `index_`, so `Scope::maxParameters` has to stay below `indexThreshold`. I also need to confirm where `size_` gets set for these slots. Functions with duplicate names, or with more than `maxParameters` parameters, keep the old binding path.

Tests should cover:
- recursion;
- alternating calls to two different functions;
- a local declared after the parameters, which must not clobber a parameter;
- by-reference parameters;
- the exact argument-number text of the type error.